The configuration report, together with applying, checking and printing a configuration, lives in the application layer. It sits beside shell-level concerns rather than with the configuration it describes. The report-building and comparison code should move into a configuration module of its own, and every caller should follow, including the generator of the JSON schema in docs/. The schema must come out exactly as before, so the docs check keeps passing.

Today this schema generator includes the report header from the app directory and names everything through the bare `report::` namespace. That covers the data types (`Table`, `Column`, `Section`, `Entry`) and `buildReport`, which it calls once per image in `sectionsOf` to collect each section's entries and tables. The same pattern repeats in the write verifier, the command-line tool, the main frame's compare, check and print commands, and the JSON round-trip tests. So the relocation has to land everywhere in one go, or the build breaks.

I am splitting the namespace rather than renaming all of it. The plain report vocabulary stays as `app::report`: sections, entries, tables, columns, problems and the report source, plus probably `problemLine`. The operations move under `config::`: `buildReport`, `toJson`, `compare` with `Difference`, `applyConfiguration` with `ApplyResult`, the printout, and `checkConfiguration`. Moving the data types too would drag every consumer of a bare report structure into the configuration module, even code that only reads one. In this file that means fully qualifying the `app::report` types and calling `config::buildReport`, with the include path pointing at the new location.

Nothing in the schema logic changes. The same keys, options, required first column and `additionalProperties` handling remain, so the generated file in docs/ should be byte-identical. The test to rely on is the existing check that compares the generated schema with the committed one. It should still pass, along with the ConfigJson round-trip tests that exercise `buildReport`, `toJson` and `applyConfiguration` under their new names.